Panel widgets are constructed from the whole application state object, so every test has to dereference `hub.state` and hand over everything even when a widget only uses one or two services. This hides what each view actually depends on and ties the views to the full state graph. Views should instead take only what they use. Sections, cards and headers take the shared context. A run card takes just the jobs service and the clock. The test code that builds these widgets should follow, so the dependencies stay visible and easy to fake.

Today the motion test in this file builds `ActiveRunsSection`, `JobsSection`, `ActiveRunCard`, `JobCard` and `PanelHeader` by passing `*hub.state`. The harness already exposes `hub.context()`, and the headline case uses it to drive `hub.context().jobs.toggleJob(...)`. So the narrower object is already at hand and already used in this test. The underlying need is in the widget constructors. They accept the full state when they only read pieces of it, and I'm changing those signatures along with `TrayShell`, `PanelRootView` and `LogView` in the other tests.

For most widgets the context is the right granularity, since sections and headers reach several services. `ActiveRunCard` is different. A single run card probably only needs job actions and the clock for elapsed or remaining time, so it takes `hub.context().jobs` and `hub.context().clock` directly. `LogView` similarly takes only `requests`. I considered passing the context everywhere for uniformity. But splitting out the leaf widgets makes their real dependencies explicit, and that is the point of the change.

The test logic itself should not change. The same samples run, the same `show()` calls happen, and the same settled predicates are checked, such as `card->highlight() == 1` and the list count of 2. Only the construction arguments differ. I still need to check that the section classes construct their child cards from the context's `jobs` and `clock` consistently, so that a card inside a section and a standalone card behave identically. Nothing new needs pinning. The existing motion samples (phase change, bar move, hover, job going, headline change) passing unchanged is the evidence that behaviour survived the constructor change.